The pump tests cover only a fixed set of dropped or malformed datagrams. Nothing exercises the packet parser with arbitrary well-formed traffic. We want coverage showing that random datagrams with valid checksums but random type, sequence, part header and length are handled without reading past the datagram's end, that the session stays connected, and that every queued datagram is consumed. This guards against regressions in bounds handling.

The existing pump filter tests check that datagrams which fail the filters change nothing: no events and an empty last server message. Those cases are hand-picked. They pass through only a handful of paths, so a length check that is off by one in command-reply or multi-part handling could slip past them. What I want is a randomized test under a fixed seed, so it stays reproducible. It builds packets with buildPacket so the checksum is valid and the datagram gets past the first filter. The packet type is a random value modulo 4. The body has a random length from 0 to 40, and its bytes are mostly 0 to 3, so sequence numbers and part indices often line up and reach the deeper parsing branches. The test pushes and pumps 20000 of these.

Pure random input is not enough, because with no tickets outstanding, replies would mostly be ignored. So every 1000 iterations I queue three commands with sendCommandWithTicket while holding networkMutex, so that some replies match live state. Address and undefined-behaviour sanitizers do the real checking. The test itself only asserts that the session is still connected and that the incoming queue has drained. Loopback coverage for multi-part replies is handled separately.